Object names containing characters with codes 128 to 159 are currently sent as-is inside system-exclusive messages. Such a byte has bit 7 set, so it ends the message on the cable and corrupts the transfer. These characters should be sent as blanks instead, so that every name byte is a valid data byte.

Right now nameField keeps every code from firstNameCode (20) up to lastNameCode (159) and sends anything else as blank (32). The range was chosen to match what the instrument can display. The bytes go straight into a system-exclusive message, though, and any byte from 0x80 upward is a status byte. A name character in 0x80..0x9F would therefore end the message early. The simplest fix is to lower lastNameCode to 127, so that codes 128 and above become blanks like other unshowable characters. I could instead encode the name with encode7, but the name field is probably a fixed 16 raw bytes in the message layout, so that would change the format. I'll update the header comment and the doc on nameField to say 20..127 and explain why.

The test should keep 127 unchanged and turn 128 and 159 into blanks. It should also still check 160 and 233, and the lower bound at 19 and 20. The parsing side, which reads 20-character names from object-information replies, is a separate path and needs its own look.